The settings screen shows shortcut keys by the system's terse German key names, for example "Umschalt", "Leer", "Bild-nach-oben" and "Num 4". A child playing cannot read these well or find the key from them. Every key should get a whole, readable word ("Umschalttaste", "Leertaste", "Pfeil links", "Ziffernblock 4"). Letters, digits and F-keys stay as printed on the key.

Today keyDisplayName is properCase applied to virtualKeyName. virtualKeyName returns the system-style capitals ("UMSCHALT", "NACH-LINKS", "NUM 4"). properCase then turns them into "Umschalt" or "Nach-links". The result is still abbreviation-heavy, and the small punctuation keys show up as bare symbols like "," or "+". A single table of finished display names is simpler than a raw name plus a casing rule. Once I write the table in proper German with the right case, properCase has no job left. So I drop it and virtualKeyName from the header, and the name lookup becomes keyDisplayName itself. Callers of the removed functions still need a look.

Letters and digits stay as their characters, and so do umlauts and ß. F-keys stay "F1".."F24". Keypad digits become "Ziffernblock n". Code 0, the switched-off shortcut, stays empty. The name tests need updating, and the properCase tests go. I also want a test that every code virtualKeyCode can produce, with or without the keypad modifier, has a non-empty name. The settings label tests should expect the new names.